When a rating curve is read at a boundary edge's own level, a thin film of water on a bed far above the curve's datum gets asked for the outflow of the whole level. The outflow cap then empties the cell every few steps, and a steady inflow comes out as a chattering outflow. A rating-curve outflow should be no larger than the edge's inner depth can carry out.

In boundaryEdgeFluxes, a bcInterp or bcPowerLaw condition is evaluated with computeValBC at edge_bnd_eta[i], and getBCVal goes straight to the kernel. The curve depends only on the level, so the depth over the edge's own bed zb[c] plays no part. A cell with a shallow film on a high bed therefore gets the discharge of a deep section. I want to bound a leaving (negative) value by critical flow of the inner depth, -h sqrt(g h), because a held depth feeds at most critical flow. Below h_min nothing leaves, so the value is 0. An inflow, or a zero or non-negative value, passes through unchanged. Conditions that are not rating curves stay as they are.

I am putting this in a small inline helper in mvEdgeSides, next to boundaryInnerSide, so it can be tested alone. The test needs four cases. A film of 0.01 on a bed at 1.25 gives -0.01·sqrt(9.81·0.01) to within 1e-15. A deep cell keeps the curve's -2. A depth of 5e-6, below h_min = 1e-5, gives 0. An inflow of 0.5 passes untouched. The loop's header comment also needs to mention the bound.